This scripted station program declares and calls each work area's window registration itself, in a hand-kept order. It duplicates what the main program does and can drift from it. The script should register windows exactly as the program does, with one source of truth for the list and order.

Right now this driver forward-declares registerWindows for reports, patients, consultations, followup, appointments and accounting in a local block. A comment there claims this is "in the order the program makes them". Then main calls messaging::registerWindows followed by the other six in turn. That comment is only a promise. If the real program adds a work area or reorders registrations, this script quietly registers a different set. It would then report "unexpected" for windows the application knows. I want a single shared entry point, app::registerWindows from app/window_registration.h, that both the program and this script call.

I could keep the local list and add a test comparing it to the program's. That still leaves two copies, so sharing the function is cleaner. The header and its implementation must exist and hold messaging first, then the same six areas in the same order. The program's own startup should probably switch to it too, which needs a look. A test should check that the script still reaches "ready" and recognises every known window after the swap.